When a "show type" change arrives while its option is already selected, nothing happens. The recently viewed files view and the search results both keep "optionAll" selected, so a request to go back to all files, a type view or favorites from one of those views is dropped. The list should switch to the requested view even when its option already looks selected.

Today on_ui_change_show_type stores the code in show_type and hands it to the UI thread. There change_show_type_on_ui maps the code to an option name and simulates a click, but only when the option is not selected yet. If the option is already selected it returns early. That is fine when the list really matches the option, but the recent-files and search-results views leave "optionAll" selected while the list shows something else. A request for that same view then goes nowhere. The case where the list and the selection disagree needs its own path.

I will keep the click path for unselected options, because the clicks rely on the order the UI thread keeps. For an already selected option I will call the view switch directly. Code -1 goes to switch_to_folder_view, favorite_show_type goes to switch_to_favorites, and any other code goes to switch_to_type_view. I don't want to reload on every repeated message, so I use show_type.exchange to learn whether the code really changed, and pass that flag into the UI lambda. An unchanged code with a selected option still does nothing.

A test should open search results, request show type "all" and check that the list becomes the folder view. It should also check that sending the same code twice does not switch the view again.